Several test sources each define their own private helper for reading a whole file into a byte vector, and the copies are identical. The tests should share one byte-reading routine from the common test-support code, so a fix or change to it happens in one place.

This fixture header defines an inline ReadAll that opens the path in binary mode and builds a vector from istreambuf_iterator. The tyctl test file carries an identical free function of the same name. Tests that include this fixture, such as the codec failure and round-trip suites, call ReadAll. The shared testsupport WavFixture header provides vt::test::ReadBytes, probably with the same behaviour. I am not introducing a new helper here. I include WavFixture.h, drop the local definition, and bring the shared function into lindev::test with a using-declaration, so callers only need to rename the call. Keeping a ReadAll alias would work too, but then two names would mean the same thing. The iterator include goes away because nothing in this file uses it anymore. The fstream include stays because WriteAll still needs it.

Every ReadAll call site in the dependent tests has to become ReadBytes, including Body(ReadAll(...)) and the long-path call in the failure test. One thing still needs a check: ReadBytes should accept fs::path and a plain string, and return std::vector<std::uint8_t>, so that comparisons with Bytes and the size assertions keep compiling. The existing size and header-equality tests already cover this, and they should pass unchanged.